Several test fixtures each hand-roll their own temporary directory. Each one builds a mkdtemp template under the system temp path and cleans up with remove_all in TearDown, and the startup tests carry a private TempDir class doing the same thing. The private-dir test should use one shared temp directory helper like the others, so creation and cleanup behave the same everywhere and the code isn't repeated.

Today the PrivateDir fixture builds a "pellark-dir-XXXXXX" template under std::filesystem::temp_directory_path, calls mkdtemp with ASSERT_NE, and stores the result in dir_. TearDown restores sys_ops and the umask, then calls std::filesystem::remove_all(dir_). That overload throws on failure, unlike the error_code form some sibling fixtures use. The install, faults, work and appimage fixtures repeat the same pattern, so I'm moving all of them onto the shared testing::TempDir used by the startup tests.

A Google Test fixture creates its directory in SetUp, not in the constructor, so I hold the helper in a std::optional and emplace it with the "pellark-dir" prefix. dir_ stays a std::string copied from path(), which leaves path() and the other helpers untouched. TearDown resets the optional to trigger cleanup, keeping the existing order: sys_ops is restored and the umask reset before the directory is removed. That means removal still does not run under fault-injected sys_ops or the test's umask. Whether the helper aborts on mkdtemp failure, as the old startup class did, and ignores removal errors still needs a look. The existing tests should pass unchanged, though that alone does not confirm the refactor has no behavioural effect.